The desktop window's "merge data" action reads the chosen file whole, with no size limit. The command-line tool already refuses oversized input files. Both front ends should share the same input size limits, so a huge data file cannot be loaded into the window unchecked.

Today `mergeDataPressed` opens the file with `QFile`, calls `readAll`, and checks only whether the open or read failed. Nothing bounds how much it pulls in. The command-line side already caps its reads: the file-loading tests pass `2 * cli::mebibyte` to `cli::read_file_kept_open` and check that an over-limit file is rejected. I don't want a second copy of the byte-unit and limit constants inside the window code. Instead I'm moving `mebibyte` out of the `cli` namespace into a shared input-limits header that both front ends include. The window then reads through its own `readFile` helper with a data-file maximum, and that helper probably reports the failure itself, since the caller just returns on an empty result.

Because the constant no longer lives in `cli`, the `ReadFailuresSayWhatAndWhy` test has to refer to it unqualified. The oversized fixture stays one byte over twice a mebibyte. The test keeps pinning the rejection's error kind and message, so the move must not change the limit value. Other uses of `cli::mebibyte` across the project still need a look.